When a capture station dies partway through saving a sale, its save journal sits in the program folder, and only that same station finishes it on its next start. If that station is not opened again, the sale stays half written: stock, kardex and the document disagree. Any other running station should pick up such leftovers and finish them, together with the derived documents' pending work. The cashier should be told which station a failure belongs to. Two further gaps should close as well. Stock and kardex changes whose outcome a kill left unknown should be finished correctly instead of only being logged as shortages. And an invoice made from remissions must not go through if another station invoiced one of those remissions in the meantime.

Right now recovery only looks after the station's own work. `TerminaGuardadoPendiente` finishes this screen's save from its journal and its capture table. `TerminaDerivadosPendientes` takes no arguments, so it can only finish this station's derived units, such as the invoice of a remission. Every other station's `Guardado<n>.jnl` is left alone. The pending message reads "de esta ventana", which only makes sense for the station's own save. I want a routine, `TerminaGuardadosAjenos`, that goes through stations 1 to 10 other than this one. It acts only on a station whose station lock is free, meaning its screen is gone, and whose journal holds a save. It holds that station for the moment and finishes the save from that station's journal and capture table, the same way that station's own start would. It writes the document to the event log and then finishes that station's derived units. A station that cannot be finished now is left for the next try, with its reason told. I run it at the first activation and at the end of `ContinuaGuardado`, so leftovers get cleared often without adding a timer.

To reuse the existing recovery for another station, I split the body out into `TerminaGuardado(const QString& ventana)`. It works on whatever journal `guardado_` holds, and `ventana` names the station in the message. `kPendiente` then takes the station name as its own placeholder. The derived-units hook has to take the station number, and a second hook, `DiarioDerivados`, returns that station's derived journal file so the screen knows a dead station left one. So that the event log can say which document was being saved, `EjecutaGuardado` records `plan.tipo` and the number on the journal with `Documento`.

On stock: `CambiaExistencia` currently treats any step a kill interrupted as "dudosa" and sends it to Existe.dbf. That is correct for a write whose outcome is unknown. It is not needed when the change journals its own writes as steps of the unit. Then running it again finishes what was left, and doing it twice is not a risk. I add a `repetible` flag, false by default. When it is set, the recovery path runs the change itself again. The writes become steps through `CambiaProductoVenta`, which calls `CambiaFilaEnUnidad` during a save and plain `CambiaProducto` outside one, and through a `paso` argument on `ActualizaKardexProducto`, which hands the unit to the kardex routine only while a plan is running. `UnidadTrabajo::Cambio` is a nested type used as a return type, so the forward declaration has to give way to including UnidadTrabajo.h.

The remissions: `MarcaRemisionesFacturadas` marks them only at the end of the save. Between the plan and the marking, another station can invoice the same remission. `TomaRemisionesFacturadas` opens Remision.dbf by INUMENC and locks each listed row before the first write, keeping the hold in `remisionesTomadas_`. It reads the rows under that hold, and if one was already invoiced, the save is refused with "El Documento ya se FACTURO..." and the number. A row another station holds past the wait is left out and put in `remisionesSinTomar_`; it is named later only if it cannot be marked. When the journal already has writes, which means a rerun after a kill, the routine only takes the hold and never refuses, because a refusal there would strand half a document. The hold is released in `EjecutaGuardado`'s `Fin` destructor, next to `plan_`.

Edge cases to watch: a live station must never be taken over, so the station lock is what decides. If the hold on a dead station fails, I skip it for now. A missing capture table or a damaged journal should give a message and leave the journal as it is. The loop has to skip this station's own number.

Tests should cover several cases. A dead station's journal gets finished by another station, and the message names that station. A station whose lock is held is left untouched. A kill after a repeatable stock step reruns it without writing to Existe.dbf, while a non-repeatable one is still logged. A remission invoiced elsewhere before the first write refuses the save. A rerun after a kill does not refuse.